The examples page in MyWeb still reads each example project into a full `Document` just to get its name and whether it has results. Reading should fill plain project data instead, so this scan keeps compiling now that reading no longer takes a Document. Its behaviour should not change.

MyWeb's constructor walks the example directory. For each file it builds a `Document`, has `FileSys::readProject` fill it, and takes `base.ProjectName` and whether `results` is non-empty. Elsewhere the project data is being split out of `Document` into `Project`. `readProject` and `writeProject` now work on a `Project`, and a `Document` only holds one through `project()` and `replaceProject()`. So the old call here no longer fits. This scan only reads two fields and never analyses or shows anything, so wrapping the data in a `Document` was always more than it needed.

I'll read into `Project::defaultProject()` rather than a bare `Project`. That probably matches how a fresh Document used to start, so fields the file leaves out get the same defaults. The rest stays as it is. If reading fails, or the name is blank after trimming, the name falls back to the file's complete base name. A test should check that an example with results reports `analysed` and one without does not.